The main window knows about exactly one tree-wide tab, the lineage statistics page, by name: both the page-change handler and the control-enabling code special-case it. Any further page that shows data for the whole tree, rather than for the selected person, would need more hard-coded branches in the same places. Other parts of the shell should be able to add tree-level pages and have them refreshed when selected or when the tree is enabled, without editing the main frame. Rich-text report display should also stop living in the frame.

Today, MainFrame::pagesChange checks the active page against obecne, then statistikaLipovetau (calling showTreeStatistics), and otherwise returns early when there is no currentPerson before dispatching to the person pages. enableControls does the same special check, refreshing statistics only if the tree is open and that page is active. So the frame hard-codes which page is tree-scoped and how it is filled, and adding another tree report means editing both spots.

I'll keep a list of registered tree pages, each a TTabSheet pointer paired with a std::function fill callback, with a registration method that pushes onto it and a lookup that fills the page and reports whether it matched. pagesChange then asks the lookup first and returns if it handled the page or if there is no person, so person pages keep their existing guard. enableControls calls the lookup on the active page whenever a tree exists; a page that isn't registered simply does nothing, which preserves the old behavior for other pages. The general page is still checked before the lookup, so it isn't affected. The statistics tab itself presumably has to be registered somewhere with showTreeStatistics as its fill, or it will silently stop refreshing; that registration, and the header declarations for the new members, still need adding. I'd rather use callbacks than a virtual page subclass because the tabs are plain TTabSheet members.

showReportText moves out into a separate report_text unit so tree-page fillers can use it without reaching into the frame; its callers, presumably including showPersonSummary, need to switch over. A test should pin that selecting a registered page runs its fill exactly once, that an unregistered page with no current person does nothing, and that enableControls refills the active registered page.